The robot view shows where the robot is but not where it is being told to go, so it is hard to judge from the 3D display whether a motion is heading the right way. Users want optional goal overlays they can switch on from the view's context menu: the goal frame, a translucent copy of the arm at the goal configuration, and the goal projected onto a line. Each should be a checkable toggle. Goal data must not carry over when the robot type changes.

Right now the widget owns a single GL robot (`m_glRobot`) plus a model, and its context menu has only the guide toggles that `buildMenu` creates, each checkable and wired to `toggleGuide`. Nothing in the view holds the commanded goal, and nothing can draw it. I am adding a second GL robot, `m_ghostRobot`, to draw the arm at the goal configuration, and a `ViewGoal` value to hold the goal data. A `m_goalMarks` array with a matching `m_goalMarkActions` array records which of the three overlays is on, and `toggleGoalMark` flips one.

The menu entries follow the guide pattern exactly: a separator, then one checkable action per mark, with a lambda that captures the index. That keeps the two sets of toggles consistent. The ghost robot owns display lists in this GL context, the same as `m_glRobot`, so it has to be reset wherever the main robot is reset while the context is current. That means in the destructor after `makeCurrent()`, and in both branches of `switchRobotType`. I prefer rebuilding it lazily from the new model over keeping it alive across a type change. A ghost built for the old kinematics would draw the wrong arm.

`m_goal` also has to be cleared on every type switch, including the unknown-type error branch. Its joint values belong to the old model's joints and would be meaningless or out of range for the new robot. Tests should check three things. Switching robot type leaves no stale ghost and no stale goal. Each menu action's checked state follows its mark. Destruction with a ghost present does not leak display lists.